Several editor widgets misbehave on everyday input. A line edit capturing a shortcut still accepts text from a middle-click paste or a drag-and-drop, which breaks the captured combination. Placeholders keep drawing over text an input method is still composing. Margins typed as negative or huge values do not read back from JSON as they were set. Text with line separators (Shift+Return) or unusual characters may not survive a save and reload. Rich pasted text keeps its source colours instead of the editor's style. A rich label keeps a stale selection after its text changes. All of this should behave correctly and be covered by tests.

Today the line edit refuses a middle-button paste only when its echo mode hides the text, and nothing stops drag events while hotkeyMode is on. A captured "CTRL+S" can therefore be overwritten by a selection paste or a dropped "world". I want drag enter, drag move and drop ignored in hotkey mode, and the middle-button release refused in that mode as well. The test captures Ctrl+S and pastes the X11 selection only where the clipboard supports one. It then checks that the drag enter is not accepted and the text is still "CTRL+S". Switching hotkey mode off must make the same enter event accepted again, so the refusal does not leak into ordinary fields.

The placeholder is drawn whenever the text is empty. Preedit text from an input method is not part of text() or the document, so pinyin like "zhong" ends up under or over the placeholder. For the line edit I can track a composing state in inputMethodEvent and have drawLook skip the placeholder while it is set. I only set it when the field is not read-only, so a read-only field keeps its placeholder. For the text edit, the composed text lives in the first block's layout, in its preedit area. When the document is empty I can check that layout rather than keep a flag. The test runs both widgets through focus in, preedit, and a cancel (an empty event), counting kTip pixels each time. It then commits "中" to confirm normal input still lands in text().

setEditMargin passes its values straight to setContentsMargins, but the JSON reader clamps margins, so -3 or INT_MAX written out does not read back as set. I would bound the values with the same boundedMargin the reader uses. That way setEditMargin(-3, 2147483647, -5, 6) yields QMargins(0, 0, 6, 32767), and rereadsTheSame holds.

For document text, toPlainText converts some characters when it writes them out, including U+2028 from Shift+Return and possibly the non-breaking space. The saved JSON then differs from what was typed, and Shift+Return comes back as a new paragraph. I want a shared helper that writes the document's text as it is held, used by both the text edit and the rich label. The test builds a string with quotes, a tab, NUL, U+0001, an emoji, CJK, a non-breaking space and U+2028. It runs that through writeStyled and parse and compares the text. It also types a, Shift+Return, b and checks that the reloaded document has one block.

Rich paste is simpler: setAcceptRichText(false) in the TEVQTextEdit constructor, so pasted HTML with a black 30px span renders in the editor's kTip style with no black pixels. The label's selection is cleared only through explicit calls, so setText with new content leaves a highlight over characters nobody chose. I will route setText, setHtmlContent and the JSON load through one content setter. It clears the selection only when the plain text actually changes, so a refresh with the same text keeps it. The test covers the same text, new text, new HTML and a JSON read.

The includes need QMimeData for the drop and paste tests. A related combo test for the background of an editable field goes alongside in another suite.